The comment explaining why the walk skips per-item flushes makes claims it cannot back. It gives a fixed per-file cost on ext4 with no source, and it names a test-script option that may not exist. It should point to evidence a reader can rerun, so the justification stays checkable.

The comment above the folder-flush logic explains why, once each candidate's folder is durable, the walk only opens each item and flushes none. It gives two reasons. First, such an fsync "still sends a cache flush to the device, about 40 µs a file" on ext4. Second, testing/power_cut.py run with a --without extraction-items option shows every crash state whole. A single microsecond figure stated as fact ages badly and depends on hardware. The device cache flush is also not certain on every ext4 setup. The option spelling should be checked against the script. If it is gone or renamed, the comment misleads.

I'll soften the cost to "tens of microseconds a file" and note that on ext4 it "can" send a cache flush. I'll point to the stage benchmarks in bench/prepare_bench.cc, which probably measure this, though that is worth a look before citing them. I'll cite the campaign without the option, just testing/power_cut.py. This is comment-only, so behaviour and tests stay unchanged.